When a job's build runs parallel make, the runner keeps job slots out as jobserver tokens, so another launcher waiting for a slot can be kept waiting behind tokens that no build is using. Runners need to know that a launcher waits, and give those idle token slots up first.

Today a launcher can take the directory's lock or, where a line forms, wait in it through `waitInLine`. But nothing tells a runner that a launcher is waiting at all. A runner serving a jobserver for its job's build cannot tell whether holding unused tokens is starving anyone. So I am declaring two things here. The first is a way for a launcher to say it waits, returned as a `Hold` that it lets go of once it has a slot. The second is a query the runner can ask.

On POSIX I plan an open-file-description read lock on the launcher file, separate from the line's flock. Any number of waiting launchers can hold read locks at once. The runner only looks: it asks with `F_OFD_GETLK` whether a write lock would be blocked, and takes nothing. I am not using a counter file, which a killed launcher could leave behind. Where the mark cannot be set, the `Hold` comes back empty, and no runner sees that launcher waiting. The query never fails; it answers false where it cannot tell.

In `waitForSlot`, the mark should be set only once the count says the launcher really has to wait, and only once. The runner side, meaning the jobserver and `lockFreeSlot`, changes alongside this. A test should check that a make-like client taking tokens, run beside placed jobs, never goes beyond the limit, and that it leaves no pid, lent or failed files behind.